A request handled by a test server can leave a database wait behind on a backend the test owns. When that wait finishes after the server is gone, it completes into a destroyed io_context. Today suites such as ConsoleSessionPolicy must keep every server alive until the backend is deleted. Servers should be able to end whenever a test finishes, without relying on that ordering.

Right now TestServer owns its io_context by value, so the context dies with the server. A database wait started by a handler runs on the backend's threads and, when it finishes, posts into a strand of that server's context. If the server is already destroyed, the completion lands in freed memory. ConsoleSessionPolicy works around this by parking every server in a static vector and clearing it in TearDownTestSuite only after deleting the backend. Every suite that shares a backend across servers would need the same trick.

I'll hold the context through a unique_ptr instead. The destructor already shuts down, waits for serving to end, drops the guard, stops the context and joins the threads. After that I reset server_ and move the context into a function-local static vector guarded by a mutex, so it lives until the process exits. This leaks one context per server, which is acceptable in tests. The io_context() accessor and the constructor's uses change to dereference the pointer. With that in place, ConsoleSessionPolicy can hold each server locally and drop the static servers_ list. A test should let a server end before the backend does and still pass cleanly under a sanitizer.